The wills and the living trust read badly in several places, and each document does it in its own way. Specific-bequest headings run the dash into the number ("Item II- Specific Bequest"). Gifts say "absolutely and in fee simple", which describes land. A lapse clause with no relationship puts a stray comma after the name. The guardian wording ("minor and without natural parent") is off, and it has stray commas. Please fix these, and make the marital, children and successor-executor sentences read the same in every document. Widowed clients should be described correctly. Re-running calcs must not clobber parties the user has entered.

Today TestatorDefault and ExecutorDefault decide whether to seed the party from the personal page by checking only `p.Get(kTestator).isEmpty()` and `p.Get(kExecutors).isEmpty()`, which is the first name field. If the user clears the name but has already typed gender or other fields in the same block, or fills a later executor slot, the default fires again over their input. I want that test to cover the whole party block: one stride for the testator and three strides for the executors. The pour-over, trust and simple-will calcs also pull in the same DefaultFill header, so using that shared guard keeps the rule consistent across documents. I'll hold it as a local object (`fill`) and test its boolean. I won't hand-write a loop in each place.

BequestClause has three wording bugs. The non-simple heading literal starts with "- Specific Bequest", so it needs a leading space. The ownership phrase is pasted in as typed. "Absolutely and in fee simple" is land language and adds nothing for a devise of land, so when the trimmed text is exactly that proposed default I'll output "absolutely" and leave anything else the user typed alone. The lapse sentence always writes "\b0 , predecease". That comma is right after "my said son, Name" but wrong when the name is the bare subject, so it should depend on whether `relationship` is empty. The simple will's issueSentence has the same single-name comma, and it gets fixed to match.

In GuardianArticle the old purpose clause ("at the time of my decease be a minor and without natural parent") is replaced by a condition on the other parent not being alive, able or willing to act. The pour-over will's kMinors wording changes to the same condition, so both read alike. The text after "appointment of" and "nominate and appoint" also drops the comma before "as", and so does the comma after the first guardian's name in the single-guardian "Should however" branch.

Three sentences are duplicated across files and have drifted apart. The simple will has its own successor-executor sentence, which returns nothing when field 71 is blank after StripRtf. I'll move it here as SuccessorExecutorSentence so the will family shares it. The pour-over will and the trust each build a children sentence, and they place the period and `\b0` differently: the trust puts the period inside the bold. MaritalSentence and ChildrenSentence will take a TVoice of Testator, Trustor or Trustors. The list leaves its last name bold, so the shared version always closes bold before the period. It adds "living" only when there are deceased children and gives the deceased list its own sentence. Paragraph breaks stay with the callers. For the marriage sentence, joint trustors get "The Trustors are married to each other", with the marriage date added only if ConvertDate returns something. If there is no spouse, the personal page's Widowed box (field 22) gives "a widow", "a widower" or "widowed" by gender. Otherwise the sentence is "not married". The trust's old "We are husband and wife" goes away. The callers in the pour-over, trust and simple-will calcs need to switch to these functions and drop their local copies. I'll also check that they no longer add their own "\par" or period on top.

Edge cases: zero living children must still give "children" with no colon, then "\b0 .". A widowed client with neither gender box checked falls back to "widowed". For joint trustors without a spouse name, the function falls through to the single-subject branch, which reads "The Trustor is"; I should look at whether callers can pass that combination.

Tests should pin down a few things. The bequest heading keeps its space. The "absolutely and in fee simple" text becomes "absolutely", and other text passes through unchanged. The lapse comma appears with a relationship and is absent without one. Neither guardian sentence has a comma before "as". Each voice's marital and children output, with and without deceased children, gives exact strings. A party block with any non-empty field is not overwritten by the defaults.